An application that only waits, for a timer or for a reply on a channel, still keeps the window launcher ticking and drawing every frame, which wastes CPU and battery. The launcher should sleep until input, the bus, a channel value or the application's next timer arrives. It should keep ticking every frame only while something actually moves.

Today the ToolkitApp interface lets an application say only whether it needs ticks (needs_tick) and whether it is animating (is_animating). The launcher treats any of these as "tick every frame", so a map waiting on a search debounce, or a probe waiting for a worker's reply, spins at frame rate even though nothing changes until a deadline passes or a value lands on a channel. I am adding one more virtual query to the interface: the next instant at which a tick could change the frame by itself. time_point::max() means only input, the bus or a channel can change it. The default is nullopt, meaning any tick may change the frame, so existing applications keep ticking as before. That is better than overloading is_animating, because "waiting" and "moving" need different pacing.

The launcher then has to compute when the next tick is due from this value. Channels polled on its thread also have to wake it; the launcher side is where that wake is wired in and coalesced. Applications override the query. MapsApp takes the earliest of its deadlines. The probe returns max() while it only awaits a reply. Both return nullopt while a drag or hand-off moves. A test should pin down that the probe, after "probe.reply", draws the answer once it arrives without ticking in between.